The command-line help for kasovka-xls is still in English, while the rest of the tool's messages, such as its error text, are already in Czech. The usage screen should read entirely in Czech so users see one language. It should also list the fill command (TEMPLATE OUT DATA.json) when the build includes it, and state plainly that rows and columns are numbered from 1.

Today usage() writes one fixed English string to stderr and returns kExitUsage. It lists dump, roundtrip and edit plus the edit operations. The tool's other messages are already Czech (for example "--json: chybí název souboru"), and the help for the report tool's options is being translated at the same time. So this screen is the one that stands out. I translate the headings and the explanations only. The command names, option names and placeholders (FILE, IN, OUT, ROW, INDEX and so on) stay literal, because users type them as they are. Indentation is widened so the continuation lines stay aligned under the longer "Použití:".

The fill command exists only in some builds, so its line goes in under KASOVKA_XLS_HAS_FILL. That way the help never advertises something that isn't compiled in. That macro probably also guards the matching kCommands entry, which needs a check. While I'm on the header, I add that rows and columns count from 1, since that is easy to get wrong. The source now holds UTF-8 literals sent straight to stderr, so the compiler's source charset needs a look. A test should check that usage() still returns kExitUsage. It should also check that the fill line appears only when the macro is defined.